When a search runs, its results window tends to appear before its rows are in. On a short search the user sees an empty or half-filled list that is then redrawn as rows arrive. A search that finds nothing can flash an empty window that comes and goes. The window should appear exactly once, already holding every row, when the search ends at once. It should never appear when nothing is found. During a longer search it should be visible while the search runs, with its Stop button, so the user can still cancel.

The search windows probably come up as soon as a search starts and are then filled step by step. An existing test, TheFirstHitsAreNotDrawnOneByOne, already limits how often the list repaints while the first rows arrive. It does not pin when the window itself becomes visible. For a search that finishes quickly the user sees a window appear and then change. For a search with no hits the window probably shows and is then dismissed, which looks like a flicker. I want to decide when to show the window from how the search goes, not show it up front.

The rule I'm aiming for has three cases. If the search finishes before there is any reason to show progress, show the window once at the end, with its full list. If it finishes with no hits, never show it. If it is still running after a short wait, show it at the next progress step, along with Command1, the Stop button, so the user can cancel. I prefer checking at progress steps over a separate timer. The search already yields at each ProgressStep, which makes those steps the natural points to decide. A timer would also need to be cancelled cleanly when the search ends first. How long the wait is and where the show happens in Form3 still need settling in that code.

There are edge cases. A window that is never shown must still be returned by the search, so callers such as find() get a valid pointer whose isVisible() is false. The Stop button has to be visible as soon as a running window appears, not only after a later step. If the search stops after the window was shown partway, nothing should hide it again, and it must not be shown a second time either.

The test should pin each case. For 30 matching records, I install an application-wide event filter. It counts Show events on Form3 and records ListCount() on the list each time the list's surface paints. Then I expect exactly one show, and every recorded paint must report the same full count, 29 per the test's expectation. A search for "nowhere" must give a window that is not visible and no Show event at all. For the long case I append 3 * search::ProgressStep more records and use a zero-interval QTimer that fires while the search is processing events. On the first tick where last() is searching, it sleeps 60 ms to hold the search up. On the next tick it records whether the window and Command1 are visible. The test then asserts at least two steps ran, that both were visible while running, and that the window stays visible at the end. Checking ListCount() at each paint, instead of counting paints, is what shows that the first drawing already has every row.

The sleep uses QThread::msleep, so the test needs the QThread include. It relies on the wait before showing being shorter than 60 ms. I have to keep that in mind when I pick the wait.

Several tests already open the minimal definition with SearchColumns listing field 1, each repeating the same four lines. The new test needs it too, so I'm moving that setup into a small fixture helper, openMinimalListingField1(), which sets e and returns whether it opened. The existing tests then call it under ASSERT_TRUE.